The native benchmark that sits beside the WebAssembly timing reports a single timed pass over the batch, with no calls beforehand. One pass that the machine's other work happens to interrupt skews the nanoseconds-per-replay figure. That makes the native number noisy, and it is not comparable to the WebAssembly side, which is measured differently. The native figure should be taken the same way wasm_core.mjs takes its own.

Right now main builds the files array, then times one loop of `rounds` calls to rows over all files, and prints the elapsed nanoseconds divided by rounds times names.size(). Nothing runs first, so the first pass pays for cold caches and page faults. There is also only one sample, so any interruption during it goes straight into the printed number. wasm_core.mjs times its side as the fastest of five runs after some calls beforehand. Comparing a min-of-five warm figure against a single cold figure is not a fair comparison.

I'll wrap the timed loop in a small lambda that takes a repeat count and returns elapsed nanoseconds. That way the warm-up and the measured runs share exactly the same code. I call it once with 500 rounds to warm up, then five times with `rounds`, keeping the minimum. I take the minimum rather than the mean or median, because interference only ever adds time, and because it matches the other side. The divisor stays the same, so the output still means nanoseconds per replay per file. I'll need `<algorithm>` for std::min. The header comment should also say how the timing is done. It is worth checking that wasm_core.mjs really uses the same warm-up count, so that the two stay in step.